Count slots currently come in three widths: one, two or three stored words plus the count. The two-word width fits the cache line worse than the others and costs a separate copy of every held-counts and count-table template. A layout should only ever store one word or every level, with reported counts unchanged.

Today `OfEveryWidth` is a variant over widths 1, 2 and 3. `HoldInWidth` and `TableOfWidth` walk down from `RestLayout::kLevels` until the width matches, and throw `logic_error("count slot width")` if none does. `BasicHeldCounts` and `BasicCountTable` are instantiated for 1, 2 and 3. The slot comment says two to four slots fit a cache line. The two-word case is the odd one out: it probably does not divide the line evenly. I plan to treat a layout that stores two levels as storing every level. That costs a spare word per slot but keeps slots aligned and removes a whole instantiation. Trimming to widths 1 and 3 is simpler than adding padding inside `Slot<2>`.

The variant becomes `Of<1>, Of<3>`, and the `static_assert` on `kLevels == 3` stays. The two helpers turn into a plain check for width 1, with `kLevels` as the fallback, and the recursion and throw go away. The width-2 instantiations are dropped. The `RestLayout` constructor still needs a look: it must never report width 2, and its packing and unpacking must handle the unused level. Otherwise the fallback silently treats a width-2 layout as width 3. Tests should build a layout with exactly two stored levels, check that `width()` is `kLevels`, and check that counts and the report match the old results. They should also cover the one-word case and keys whose counts overflow `kFull`.